The main window gets its calendar-file menu items and its sync-settings menu item from one catch-all sync module. The sync code is now being split into focused pieces: calendar files, sync settings, and iCal under the sync area. The main window should use the new pieces directly so it no longer depends on the old module.

In buildMenus, frmMain includes "cwl/syncmodule/syncmodule.h" and calls two functions from it: syncmodule::addCalendarFileItems, which gets the extras menu, the window, *m_connection and a refresh callback that re-shows the selected task, and syncmodule::addSyncSettingsItem. The sync code is being reorganised into a cwl/sync area. The iCal task calendar header moves to cwl/sync/ical, so the test that includes it has to follow. I am switching it to include cwl/sync/calendarfilemenu.h and cwl/sync/frmsyncsettings.h, and to call calendarfiles::addCalendarFileItems and syncsettings::addSyncSettingsItem.

The arguments, the callback and where the calls sit relative to find and reminders all stay exactly the same. The menu order is therefore unchanged. Nothing should change in behaviour. A light test is enough: check that the extras menu still holds the calendar-file entries and the sync-settings entry in the same positions. I also need to look for other users of syncmodule.h and check whether anything still needs it before it goes.